If the user starts a new document while an HDF read is still waiting for the helper process, the event loop runs during that wait and the new document clears the HDF object list at once. When the read resumes, it can write into an object, or go through a plane session, that no longer exists. This applies both to showing another plane of the current data set and to showing another object. Starting a new document should cancel the pending read, which then shows nothing. The document must end up empty and must still be able to open and read the file afterwards.

A read in the HDF document hands its work to the helper and waits. While it waits, the event loop keeps running, so `newDocument()` can be called from inside that wait. That call probably tears down the object list and the current object immediately. The read then returns into the caller's frame, which still holds pointers to the shown object and its plane session, and writes results into them. Both entry points are exposed: `applyRegion` for another plane of the shown data set, and `showHdfObjectById` for another object.

I could make `newDocument()` refuse to run, or block, while `isWaitingForHelper()` is true. That would leave the user stuck behind a slow or hanging helper. Instead, `newDocument()` should set the read's cancel flag at once, so the helper is told to stop. It should then leave the object list in place until the read has actually ended, and release it only after that. The read sees the cancellation, reports failure, and shows nothing. Only then is the list dropped, so nothing the read touches disappears underneath it. I still need to check how the deferred release sits alongside the existing cancel paths for list and read steps, and make sure that a later `open()` does not find stale deferred state.

The test should drive this through the sink's `onWait` hook. Inside the hook it calls `newDocument()`, asserts that `cancel` is already true, and then runs `work()` anyway to simulate the helper finishing late. Afterwards the read must return false. The document must have no data, an empty `hdfObjects()`, a null `hdfCurrent()`, and must no longer be waiting. The test covers both the plane case and the object case. It then reopens `scales.hdf`, shows `cube`, and checks a known value, `(12 + 8) * 1.5` at (1, 2), to prove the document is fully usable again.